When a command is edited in its dialog, OK is accepted even if a numeric field holds a value outside the range the command's syntax allows, for example NUMBER(min - max). The bad value only shows up later, or not at all. OK should instead warn with the allowed range and keep the dialog open on the offending field. Text that is a name, not a number, should still be left to the compiler.

Right now the OK button in the dialog window is wired straight to QDialog::accept. Nothing compares the entered texts with the NUMBER limits that sit in the command's syntax rule, so any number gets through. The model has the data it needs. ControlVariableRelation maps variables to control indices. executeDialog can walk SyntaxRule and record every tcNUMBER element's FValue, iMinValue and iMaxValue as a range. I skip elements whose max is 0 or the int64 maximum, because those probably mean no limit. I put the check in TDialog, not in the Qt window, so it can be tested without a GUI. The window then only shows the message and moves focus.

Only edit and combo-box controls are checked. Variables are matched case-insensitively with SameText. A value counts as a number only if the trimmed text starts with a digit, '$', or '-' followed by a digit. Names pass through unchecked. Both bounds are inclusive. The first failing control returns its index with "Number in range %lld .. %lld expected". If all values fit, it returns -1 with an empty message. Tests should cover a value on each bound, one value just past each bound, hex input, a negative value, a name, and a variable that has no range.